The struct that describes each register in a bank (its offset, reset value, writable mask and write kind) is called RegisterSpec, and the bank exposes it through spec(). The name suggests a behavioural specification when it only describes the layout. Rename the type and its accessor throughout the register bank and every peripheral model that builds one, so the name matches what it holds. Behaviour must not change.

Today RegisterBank takes a vector of RegisterSpec. Its constructor walks the entries to size slot_of_word_ from each offset plus 0x10, and maps four alias words to each Aliased register. write() reads the writable mask from spec(index). reset() refills values_ from each entry's reset field. BankModel forwards the vector straight to the bank. Each peripheral builds its table in a local specs() helper: the CCM analog block, GPIO, CCM, SEMC and IOMUXC. IomuxcModel::written also calls bank_.spec(index).offset. The type only carries layout data, so I want the name to say that. I'll rename the struct to RegisterLayout, the accessor to layout(), the member to layouts_, and the constructor parameter to match.

This is a pure rename, so nothing about slot mapping or write masking should change. I'll rename the per-model specs() helpers to layouts() so each helper reads like the type it returns. I could keep spec() as a deprecated alias, but every caller is in-tree, so a clean rename is simpler. Before I finish I'll search the project for any leftover RegisterSpec or spec( uses, for example in tests or other models. The existing tests for reads, aliased writes, one-to-clear bits and reset values should pass without edits beyond the new names. That confirms the behaviour is unchanged.